A part of a parsed document that is handed to another thread, grown there with a member that itself holds a container, and then stored, is not kept safe while the document is released on the first thread. That case should work like the other hand-off cases, without broad graph locking on ordinary changes.

Today `_MustLockGraphForChange` takes the graph section for any stored container that `_MayBeHeldElsewhere` reports as held: linked by some container, or with a refcount above 1. `SwapValues` checks the incoming values against it, one by one, until one calls for the section. That rule is coarse and still misses a case. In `Connect`, `heldByTree` looks only at the value side. When the container is the tree-held part (graph null, `_GetContainerRefs() != 0`) and it gains a value that holds containers, it takes the value's graph. That graph is marked shared only if the container `_IsSharedOrSharable()`, so the tree's release on the other thread can race with it.

I'll move the decision into `Connect`. Once the tree-only fast path is ruled out, I take `StGraphLocker` whenever either party lacks a graph, then read both graphs under it. I compute `heldByTree` for both sides and, when the container joins the value's graph, mark that graph shared if `heldByTree` holds. With that in place, `_MayBeHeldElsewhere` can go. `_MustLockGraphForChange` goes back to checking only `IsSharedGraph()`, and `SwapValues` needs only the null check. The other `Connect` branches where `heldByTree` matters still need a look. A test should grow a handed-over part with a member list holding an array, store it elsewhere while the tree goes, and check the JSON comes out intact.